Generating or validating an adjustment communication takes over the data module's shared plan and adjustment queries. It closes them, switches them to forward-only reading, reopens them on the communication being written, and closes them again at the end. Any screen or report that had those datasets open loses its rows and position.

The single forward pass over the plan × adjustment rows should read from a dataset of its own, so the shared queries are left exactly as they were. The franchise items for those rows should come straight from the database in key order.

Today `LeReajustesComunicado` closes `qryPlano`, `qryReajContr` and `qryReajuste` and sets each to forward-only. It builds the plans, the join and the adjustments on them, opens all three, and returns a `TLeituraReajustes` holding `QPointer`s to them. Its destructor closes each one, swallowing any exception, and puts forward-only back to false. So while a validation or a write runs, the shared datasets belong to it. When it ends they are closed, not restored. The writer then reads `dm_.qryReajContr` directly, both for the emptiness check and for the walk in `Escreve`, and it gets the items through `cdsItemDespReaj`.

The consumers only need the join, read once forward. I will have the reading own a dataset of its own. `NovaJuncao(nullptr)` gives me an unparented query, which I wrap in a `std::unique_ptr` inside `TLeituraReajustes`. I set it forward-only, build it with `MontaJuncao(kJuncaoPlanos, LinhaOrdem(), …)`, open it, and expose it as `Juncao()`. The plans and adjustments queries no longer need opening for this path. The destructor closes only that dataset, still catching whatever the close handlers throw, and it must tolerate a moved-from reading whose pointer is null. I drop the hand-written move constructor and the vector of `QPointer`s, so the header should default the move. That needs a look there, along with the removed `<QPointer>` and `<vector>` includes. I prefer this to saving and restoring the shared queries' state: a private dataset cannot disturb anything, and there is nothing to put back.

The writer changes with this. `Grava` tests `leitura.Juncao().IsEmpty()` and still reports "Comunicado não preenchido!" and stops. It passes the join to `Escreve`, which walks it from `First()`. `CamposLinha` keeps a reference to the row dataset. The old `ItensDoLote` branch and the `Inteiro`/`Numero` helpers go.

For the items I add `AbreItensComunicado`. It prepares a `TStatement` on `TB_ITEM_DESP_REAJUSTE` once and, on later calls, only resets and rebinds it. It selects the communication's items whose (`SEQ_PLANO`, `SEQ_REAJUSTE`) is at or after a given key, ordered by plan, adjustment and item code. The validation batch can then read items in step with the rows, and restart the statement at a row's own key when it moves backward or to another plan. It no longer needs its own per-plan or whole-communication statements and ordering tables. The three conditions naming one communication are shared with `CondicoesItem`, so I factor them into `CondicoesComunicadoItem` rather than spelling them out twice.

A few details need care. The bind is positional, so the values must follow the placeholders' order: operator code, the date as `DateToIso(std::floor(data))`, sequence, plan, adjustment. The date is floored so a time part cannot miss the stored day. The row-value comparison `>=` on the key pair relies on the database supporting row values, which I should confirm. When the statement is reused for another key it must be reset before binding, or it would carry on from where it stopped.

A test should pin down several things. After a write or a validation, `qryReajContr` and its siblings are in the same state as before: open or closed, same rows, not left forward-only. An empty communication still stops with the same message. The items statement, opened at a middle key, yields only items at or after that key in key order. Reopening it at an earlier key starts over correctly. The file produced for a communication should be unchanged.